When Dravik is started with an archive on the command line, the archive is opened while the main window is still hidden and only then is the window shown. In that path the window may not come up properly active: it may not be foreground or have keyboard focus in the file list, and its caption may be drawn in the inactive colour. The window should appear active with focus in the list. The address box should show the archive name and file count, and the title bar should be drawn as active.

The existing archive view tests open archives on a window that is already visible, and the last one shown ends by checking that only the open dialog was shown as a modal. None of them covers the order used at startup: OpenFileUHA on a hidden form, then Show. I suspect the code that runs on open, such as focus moves, address box updates and caption refreshes, behaves differently when the window is not yet visible. Focus or activation set before Show may be lost, and the caption can be painted as inactive. The fix in the form code still needs a look. Whatever it is, I want a test that reproduces the startup order exactly rather than calling an internal helper.

The test builds an archive with one file and opens it before Show. It then pumps messages for 500 ms to let activation settle. It checks that GetForegroundWindow and GetActiveWindow return the form's handle and that GetFocus returns ListView1. It checks that the ShellComboBox1 edit text starts with "started.uha, 1 Files - ", and it reuses ExpectAddressBoxPainted for what is actually drawn. Window state alone can report active while the caption is painted inactive, so the test also takes a screenshot of the title bar from GetTitleBarInfo and samples one pixel next to the icon. It asserts that this pixel is closer, by summed RGB distance, to COLOR_ACTIVECAPTION than to COLOR_INACTIVECAPTION. Comparing by distance allows for themed gradients, and printing the pixel in hex helps diagnose a failure.